When a station starts from the previous station's smooth model, which already fits the data, the inversion can finish well below the target misfit instead of at it. That overfits this station's noise. It should end at the target, smoothed up to it, with the conductor still buried.

The "previous station model" path goes through runStart with near true, which calls runFrom. In runFrom, reachedBefore always starts false. So even when the starting model already meets the target, the first steps behave as if it had not been reached and aim at about half its error, driving the fit below the target. The classic-search fallback only steps in when the error is under SmoothFurtherBelow times the target, and its result is kept only if it also reaches the target and is smoother. The neighbour start can therefore probably still settle too low. I would rather not loosen that threshold. The cleaner cause to fix is that runFrom ignores a start that already fits.

I'll add a smoothOnly flag, defaulting to false, to runFrom and runStart. With it set, reachedBefore starts as anyReached, so an already fitting start only smooths and keeps the target. Only the own-model start passes the flag, as !fresh. The few-layer starts, which call runFrom without the flag, and fresh grids, which use runClassic, are unchanged.

The existing test keeps its upper bound of 2.2 and its check that the conductor stays buried, for seeds 5 and 7. It gains a lower bound of 0.9 × 2.2, so each station must end near the target rather than below it. I'll rename the test to say it ends at the target.